The table structure view lists file facts such as header size, record size and memo file, but says nothing about the indexes opened with the table. Users cannot see which index tags or files exist or what key expression each one sorts by. The view should list them, or say "none".

TableFacts builds a list of label/value pairs from the TDbf and its file: header size, record size, and the memo file last. The table's open indexes are available through table.Indexes(), which has Count() and Items(i) returning a TDbfIndexDef. That covers both the production index's tags and any separate index files. I'll add one more fact, "Indexes", after the memo file. For each index it shows IndexFile() and SortField(), both converted with Utf8ToQString, as "name: key", and the entries are joined with "; ". A table with no indexes reads "none", matching how the memo fact reports a missing memo file. One combined fact is better than one row per index because the fact list stays a fixed set of labels that tests can look up by name. I need to include dbf_idxdef.h for the type.

The test should check that the existing plain table reports "none". It should also open a real file with a production index, such as jdbfdriver/TEST.DBF, and check that the value starts with the first tag followed by ": " and contains "; " before the second tag. The key text itself is probably fragile, so I'll assert only on the tag names.